In the payroll sheet, an operator who may view a sheet can still print payslips or write payslip files. An operator who may export can still produce the bank payment file. This works even when the sheet hides amounts or account numbers from that operator. A payslip shows the amounts, and the bank file carries full account numbers and amounts. These actions should be refused unless the operator holds the rights to see that data.

Today PayslipPrintClick and PayslipFilesClick check only RightView, and BankFileClick checks only RightExport. The sheet masks money and account-number fields for operators who lack the field-mask rights. These actions then read the underlying data and write it out in full, so the masking is bypassed. I'll keep the existing checks and add CheckRight calls on FieldMask::MoneyRight for both payslip actions. BankFileClick needs both FieldMask::NumberRight and FieldMask::MoneyRight. All of these run before pageToPay, so a refused operator is not asked to pick a page first. Checking at the entry points reuses the usual no-right message. Pushing the check down into the writers would mean they need to know about the operator.

Alongside this, the bank writer and the payslip exports record an export in the change log. A refused or failed bank file records nothing. Partial payslip output is logged by folder and row count. A form test should log in as an operator missing one right at a time. Each action should then show exactly one message, and it should name the missing right: 10011 for payslips, and either 10010 or 10011 for the bank file.